The vernoa-calc command line only handles whole cases: saving, computing, exporting and batch runs. There is no quick way to run a single tool calculator from it. The GUI's Tools menu calculators are being wired up, so the CLI needs a `calc` subcommand. Run as `vernoa-calc calc NAME key=value ... [--json]`, it should run one named calculator directly.

Right now main hands every invocation to ParseOptions and Run, which only know the flag-style modes listed in kUsage. Those are --save, --case, --export and --batch, each built around case files or a data directory. A bare calculator run doesn't fit that model. It needs no --data, and its arguments are free-form key=value pairs. The Tools menu items are getting real handlers, so the calculators exist as reusable pieces and should be reachable without the GUI.

I'll check for "calc" as argv[1] at the very top of main, before the try block. Everything after it goes to vernoa::RunQuickCalc from tools/calc/QuickCalc.h, along with std::cout and std::cerr. That keeps ParseOptions free of positional key=value syntax it would otherwise reject. Because the dispatch sits outside the try, RunQuickCalc probably has to report its own errors and return its own exit code, and that still needs a look. The usage line shows NAME as optional, so a bare `calc` should probably list the calculators. Tests should cover that bare `calc`, an unknown name, a malformed pair, and --json output. The existing modes should behave exactly as before.